The command-line tool can only post a verification by listing every row by hand with "ver add". The program's window can play a saved verification template (a .ver file), but the CLI cannot. Users want to play such a template from the command line. They also need to set the text and fill in amounts for rows the template leaves at 0. That lets recurring entries like payroll be scripted.

Today the CLI only posts through VerAdd. It parses KONTO:SIDA:BELOPP words, calls bf::PrepareFreshVerification, then bf::AddVerificationRow for each row, then bf::SaveVerification. If a row or the save fails, it calls bf::CancelVerification and returns kRefused. A template-playing command would need that same flow: prepare, add rows, save or cancel. So I'm moving VerAdd and its ParseAccount helper out of the commands file into their own unit, app/bfnolk_ver.h. That way "ver add" and the new "ver play" can share the posting and rollback logic instead of duplicating it. The etider include goes with it, because the date default moves too.

The usage text needs a "ver play FIL.ver [--text T] [--amount RAD=BELOPP]..." entry and an example, "bfnolk --now '2026-03-25 08:00:00' ver play lon.ver --amount 2=4100.00". It also has to say that row 1 is the template's first row and that only balanced verifications are saved. Tests should cover three things. First, a template whose zero-amount row is filled with --amount and then saved. Second, a row number outside the template, or one whose amount isn't 0, is probably rejected. Third, an unbalanced result is refused and leaves nothing behind.